In the inlay editor, the kind of inlay can only be picked in the group of kinds above. It should also be possible to pick it from the row of alignments, so both controls live together. Choosing a kind there should switch the inlay display back on if it is off. The two rows must always show the same choice.

The editor form today has a single kinds_ group, reached through Kinds(), and picking a kind happens only there. I want a second group of buttons, kindCopies_, beside the alignments, exposed through KindCopies() so the test can click it. Both groups should go through one private ChooseKind(int code), so the handling is not split across two lambdas. That handler sets the kind, checks the matching button in the other group, and then runs the usual Changed() path. I still need to check how the existing kinds_ handler turns the display back on, and make sure the copies get the same effect.

The tricky part is keeping the two groups in sync without feedback loops. Setting the other group's checked state by code should not fire another choice. The showing_ guard probably covers this, or I can leave the button signals blocked. The test should click the kTimecode copy while taAfficherIncrustation is off. It then checks that the overlay kind is kTimecode, that the Kinds() button is checked, that the action is on again and that the picture changes. Clicking kDatecode in Kinds() should then check its copy.